The scripted test backend no longer fits the keyboard. The keyboard is becoming a bounded buffer of whole key presses. Break, pause and close now arrive as presses or requests, where before they were public flags the backend set directly. Pressing Pause now toggles the paused state rather than being cleared from outside. Waiting for a key also no longer says what kind of wait it is. The test backend must keep feeding scripted keystrokes, breaks, pauses and close requests through the keyboard's own interface, so that the reader tests keep exercising the same behaviour as real platforms.

Right now the script backend reaches into the keyboard. Step sets `break_pending` when the step count hits `break_at_step`. Deliver pushes every character of a key event through `PressCharacter` and sets `break_pending`, `paused` or `close_requested` for the other events. `WaitWhilePaused` clears `paused`. `WaitForKey` records the `WaitKind` it was handed in a vector, throws `ReaderStop` with `kScriptUsedUp` when the script is empty, and otherwise delivers exactly one event. None of that fits a keyboard that owns its state and only accepts `Press` and `RequestClose`, or a `WaitForKey` that no longer carries a kind.

I route everything through the keyboard instead. Break and pause become presses. Close becomes `RequestClose`. Since Pause now toggles, `WaitWhilePaused` presses it once more, the way a person would, instead of writing the flag. `WaitForKey` can no longer assume one event ends the wait: a pause or a stray event may not satisfy it. So I take a `KeyWait` snapshot of the keyboard and keep delivering events until it reports the wait is over. I still throw `kScriptUsedUp` if the script runs dry first. `waits` becomes a plain count, because there is no kind left to record.

For key events, a two-byte string means a scan code, taken from its last byte; anything else is pressed as a single character from its last byte. That relies on the script parser now producing one stroke per event. I still need to confirm that, because a longer string would lose characters, and a two-byte string not meant as a NUL-prefixed scan code would be misread. Tests should cover several things:
- a break arriving mid-step;
- a pause that the paused wait resumes exactly once;
- a close request;
- the wait count;
- the script-used-up stop when a wait never ends.